Adding pages to the print preview should cost nothing up front. A long document, or a caller that supplies a painting function per page, should not have every page recorded as a picture before the preview appears. Each page should be painted only when it is shown on screen or sent to the printer. When code asks for a page's picture, the picture should be recorded at that moment and kept only for a while, so memory stays bounded however many pages there are. What appears on screen and on paper must stay exactly the same as today.

I'm letting the preview control take a page count and a callback that paints page `index` onto a canvas, given the page and printable rectangles. Probably, today a page only reaches the control as a recorded QPicture, so every page is painted once before anything is shown, and every picture stays in memory. In the new path, painting the viewport calls the callback for the visible page only. `PrintPages` calls it straight onto the target for each page and each copy, with no recording step. `Pages(i)` still has to return a QPicture*, because other code takes pictures from the preview. So I record the picture on demand and keep it in a small cache that evicts the oldest entries. I prefer this to recording everything and dropping it later, because the cost I want to avoid is the painting up front.

The edge cases are mostly about ordering and identity. Asking `Pages(5)` twice in a row has to return the same pointer and paint only once. Reverse, collated printing must call the painter in exactly the order the pages go out. A recorded picture has to replay at the right size: scaled by 0.1 through `platform::drawPictureUnscaled`, it should land where the printable rectangle is. After enough other pages have been fetched, page 5 should be gone from the cache and painted again when asked for. I should also check how the main window's preview decides between painting at print time and recording up front when a handler wants to draw on the pages. That path needs the same word placement either way.

The test I'll write adds 30 pages whose fill colour encodes the page index in the red channel. It checks that adding them paints nothing, and that rendering the viewport paints only page 0 and then page 1 after `Next`. It prints pages 3 down to 1 in two collated copies and expects the paint order 3,2,1,3,2,1. It checks that a fetched picture is cached and replays to red 50 at the centre. Finally, after fetching pages 6 to 29, it checks that page 5 is painted again.